The dotted IP address entry widget lives inside the host's own UI code, so other components, such as the settings pages supplied by modules, cannot reuse it. It should move into the shared common UI code, where any component can use it. The firewall dialog and its tests must keep working unchanged.

Today IpAddressEdit sits in host::ui and is included as "IpAddressEdit.h" by the firewall dialog, and as "ui/IpAddressEdit.h" by its test and a couple of other host sources, one of which produces screenshots. I want it in the common library as <common/ui/IpAddressEdit.h> under a neutral namespace, pageui, so code outside the host can use it without reaching into host internals. A using-declaration or alias in host::ui would keep old spellings compiling, but it would keep the host-side name alive. So I will switch every caller to the qualified pageui::IpAddressEdit.

FirewallDialog.h only forward-declares the class. It has to close host::ui, forward-declare the class in pageui, and reopen host::ui, and then it has to qualify the member and the addressEdit() accessor. The widget itself should not change. The existing AddressControlCountsFilledFields test, now built against pageui::IpAddressEdit, should still fill fields 0 and 3 and check the count and address it reports. I still need to confirm that the common library's build picks up the moved source and that Qt's moc runs on it there.